When a chosen COM port does not exist, the error message only says so and tells the user to pick another port under 'Einstellungen -> COM-Port'. It should also name the serial ports that do exist, or say that there are none, so the user knows what to pick.

Today portfehlerText builds the Fehlt message from the port label alone. Nothing in Portbefund says which other ports are available. I want SeriellerPort::oeffnenAbgelehnt to fill a list of present ports before the message is formatted. It takes the entries of comPorts().ports that are present or come from the environment, skips the failing commPort_, and labels each with comPortBeschriftung so the text matches the COM-port menu. For that, befund has to be taken by value. If the list is empty, the message says no other serial port exists. Otherwise it lists the ports one per line.

The existing path-check test, PathsThatAreNoPort, compares message text. Once the message depends on the machine's real serial ports, the test would vary between hosts. So the test swaps in an empty system port list through portlisteSetzen and restores it with a scope guard. It then pins down the "no other port" wording.